A read-only connection stays open after an export call has returned, until some later call takes it up or opens the same database for writing. I want one connection reused only across the pages of a single export call, then closed when that call ends, so nothing lingers between calls.

Today `Connection::CloseConn` and the destructor hand a read-only database to `KeepIdleReader`. `ForbidWrites` takes it back with `TakeIdleReader`. `database()` calls `CloseIdleReaders` before every connection it opens. So the reuse is process-wide and has no end: the last export leaves its connection open with nothing that owns it. I am replacing that pool with a scoped `sql::ReadSession`. Its `TakeUp` and `Close` keep the connection only while a session object is alive. That way the lifetime follows the call, not whichever call happens to come next.

Every export entry point then has to open a session. Here that means `ExportPreIOToFile`, which writes many pages to one file. I declare the session before `MayMoveFile` so that the rights check and every page share one connection. The per-class `Export` methods and `ExportCustIOToFile` get the same treatment. I still need to check how `Close` behaves with no session active. It should probably close the database outright. I also need to check what happens when sessions are nested. A call from `ExportCustIOToFile` into a class's `Export` should probably keep the outer session's connection rather than close it early. Tests should pin down three things: later pages in a call reuse the connection, nothing stays open once the call returns, and a `CloseConn` outside any session really closes the database.